A noiseless recording that carries only small deterministic leftovers from the playback chain can be misread as noisy. One example is a one-step ripple during a single tone, the kind a resampler leaves near the band's edge. Such a tone should not be flagged as unsteady or counted as a burst. Only noise that comes and goes should be reported, so clean chains get a clean report.

The steadiness check compares a tone's blocks and marks a tone when something appears briefly during it. Its treatment of a zero-noise recording is the weak spot. If the recording is otherwise perfectly quiet, even a ripple of one quantization step during one tone may stand out against an almost-zero reference and get flagged. That is probably because the comparison is relative, with no absolute floor at the size of one sample step. I want deviations below one step to count as no burst at all, since nothing that small can come from noise arriving and leaving. I prefer that over widening the relative threshold, which would also hide real short bursts in quiet recordings. The steadiness code needs a look to see where that floor belongs.

The test builds the default sweep with zero noise and adds a rounded sine of one-step amplitude at 0.37 cycles per sample across one block of tone 12. It asserts that tone 12's steadiness flag is ToneFlag::None and that no tone counts as unsteady. The existing burst test next to it should still pass.